Every scene vertex today runs through a single shader that picks its placement and material source at run time with a uniform integer. A vertex from a placed mesh still goes through the checks for per-vertex colour, per-vertex material and instance records, and one set of uniforms stands for all four cases. I want each vertex to run only the code of its own source, with no branching on a source uniform. Depth results must stay identical between the version with discards and the version without. Setup, teardown and the forgetting of sent state must keep working.

The scene vertex shader reads `uSource` and branches on it. When the value is 3 it takes placement, colours, power and cull from the `uInstance` block, indexed by `gl_InstanceID * 10`. Any other value uses `uWorldView` and `uNormalMatrix`. The values 1 and 2 also take `aColor`, and 2 adds ambient, specular, power and cull from the vertex attributes. The unlit path tests the source again to choose between `aColor` and white. The device compiles this one shader and links it into two programs, `Full` with discards and `Plain` without. They share the compiled vertex shader so both give the same depths. The source travels as a uniform that is cached in `tSentUniforms`.

The need is that a uniform branch puts every source's code into every vertex, and the source uniform must be sent and tracked for each draw. The source is fixed for the whole draw, so the choice can be made when the shader is compiled. I will drop `uSource` and use `#if SOURCE == …` blocks, with the number given in a `#define` by `SceneVertexShader`, which now takes the source as a second argument. `#version` has to be the first line, so I move it out of `kSceneVertexShaderHead` and write it before the define. I keep the braces around each branch so scopes and local names such as `b` and `p` behave as they did. I considered a switch in the shader or subroutines, but that still sends a uniform per draw. Separate programs need no per-draw state beyond the program binding, and the define keeps a single text for the shader.

On the device, `Full` and `Plain` become `Programs[kVertexSources][2]`. Index 1 means with discards, matching the old `Full`, and index 0 means without, matching `Plain`. For each source I compile one vertex shader and link both of its programs from it, so the depth agreement still holds within a source. Cleanup after a failed build has to go over every slot. I delete the shader whenever it compiled, even if a link then fails. `ForgetSent` and `Release` loop over all eight programs. The `Source` uniform location and its sent cache go away. `Program` falls back to `Programs[0][1]`. `ApplyStates` and whatever picks between `Full` and `Plain` probably need to choose by `tVertexSource` now, and I still need to check that the enum values line up with 0 to 3.

There are edge cases. A failure partway through the loop leaves earlier programs linked, which the cleanup loop handles, and a shader that failed to compile is never deleted. Switching programs between draws depends on each program's own sent-uniform cache, so the state shared across sources in `tSent` needs a look.

Tests should check that all four sources compile and link both ways, and that placed, vertex-colour, vertex-material and instanced draws each give the same output as before, both lit and unlit. They should also check that depths match between the discard and non-discard program of each source, and that Release and a rebuild after a failure leave no stale ids behind.